The workbench has no way to edit a task's script inside the main window. The tree and the task list can run and manage tasks, but modifying a task or its search engines has nowhere to open. We need a task editor that takes over the right side of the window (find bar, task pane, data and detail panes) while it is in use and gives that area back when closed. It should also have its own menu bar entry, "脚本(&R)", for its commands, and its modify commands should be reachable from the task menu.

Right now MainWindow puts the tree placeholder in mainSplitter_ and then puts findSplitter_ directly beside it. findSplitter_ holds the find bar and, below it, the task, data and detail panes. The menu bar has the category, filter, grid and task menus. Nothing lets a full-size editor replace the right side. Whatever the window shows to the right of the tree is always that splitter.

The editor needs the whole right area, and the panes it covers have to come back intact afterwards, with their splitter sizes and the stored layout kept. Hiding findSplitter_ and inserting another widget into mainSplitter_ would shift the splitter's child indices and its saved sizes. I would rather keep mainSplitter_ with exactly two children. So the second child becomes a QStackedWidget, rightStack_, holding findSplitter_ as its first page and the editor pane as a second page. I add SetEditorPane to install the pane. If a pane is already installed, it takes the old one out of the stack and deletes it later. ShowEditorPane(bool) switches pages. EditorPaneShown reports the current state. Only a forward declaration of QStackedWidget goes in the header. I also add editorMenu_, created in BuildMenus after the task menu, with the objectName "editorMenu", and expose it through EditorMenu(). The header's overview comment gets these new calls.

Edge cases: ShowEditorPane(true) before any pane is set must not leave the stack blank, so it falls back to findSplitter_. EditorPaneShown must return false when there is no pane, and it does not rely on a null comparison alone. Replacing the pane must not leave a dangling current page; removeWidget makes the stack pick another page. Outside this file, TaskWorkbench builds the TaskEditor and puts its commands into EditorMenu() and TaskMenu(). Prompter gains RunMenu so popup menus can be answered in tests. Any code that looks up findSplitter_ by its parent should probably be checked, since its parent is now rightStack_ rather than mainSplitter_.

Tests should pin these down. Before any pane is set, ShowEditorPane(true) keeps findSplitter_ current and EditorPaneShown is false. After SetEditorPane, showing and hiding the pane toggles the current widget and the result of EditorPaneShown. Setting a second pane replaces the first. mainSplitter_ still has two children, and a menu with the objectName "editorMenu" exists in the menu bar.